The vxn-dpp command-line tool can acquire data and read or write registers, but it cannot update a chain's firmware or change the boards' network settings. Sites must use other means for both jobs. I want a `flash` command that programs a firmware container into every board of a chain, or into one board chosen with `--board`, and shows progress while it runs. I also want a `set-ip` command that takes an address, a mask and a gateway. Both need tests against the simulator, since a bad flash leaves boards unbootable.

The tool's test file already checks the command surface in one table of argument lists. Each entry gives the expected exit code and a word the output must contain: 0 for help, 2 for usage errors. Other tests start a simulated chain with `serve` and run the tool against it. The new commands belong in both places. In the table, `flash --help` has to mention `--board` and `set-ip --help` has to mention `GATEWAY`. `set-ip` given only an address and an IP has to exit 2 and name the missing `MASK`. That pins the argument shape before any network traffic happens.

For a real flash I need a valid container. I build a small configuration file whose header carries the part name `slx25ftg256`, padded to 107 bytes, followed by 3000 bytes of patterned data. I seal it with the packing executable the build exposes as `VXN_FWPACK_EXECUTABLE`, as a site would. I serve a two-board chain and flash only board 1. The test then asserts that the tool exits 0, that it prints "programmed", and that the simulator's flash for board 1 holds exactly the data bytes. Board 0's first 4096 bytes must match what they were before. That catches a tool that ignores `--board` and falls back to "all" (255). I allow 180 s because the tool itself warns that programming takes 15 s or more.

I check failures in the library's own words. A file that is readable but not a container should end with exit 1, and stderr should contain "programming the flash: EC_". That is the label the tool passes to `try_answer`, followed by whatever error code the library reports. I don't fix the exact code, because that belongs to the library. For `set-ip`, a malformed address such as "192.168.0" must give exit 1 and `EC_OUT_OF_RANGE`. The tool should pass it on for the library to reject, not fail with a vaguer message of its own.

For a good `set-ip`, I compare the nine words the simulator records for board 0 against a fixed list. I keep the list literal and don't decode it in the test, so any change to the encoding shows up as a failure. The simulator helpers `flash(board, offset, length)` and `net_words(board)` are probably needed. Whether they already exist still needs a look.

I leave a few things untested. The progress bar is drawn only when stderr is a terminal, and under the test harness it is not. The first-Ctrl-C warning relies on signals and timing that are awkward to drive reliably here. The `--board` range check (0 to 159, and below the chain's board count) and the unreadable-file check happen before programming starts. I could add them to the table later, but the behaviour above matters most.